Saving a page copies its whole HTML several times over: into one text box to look for the creation comment, again into a second box to find the stamp, and again when the text is written out. Large pages make this slow and memory-heavy. Text boxes should be able to hand their text to each other, or give it away, without copying, and still edit and search it exactly as a copied text.

Today `set_Text` takes only a `string_view` and always copies into `m_buffer`, and `Text()` builds a fresh string. `func_save` keeps its own copy in `page` and sets it into `commentT`, then sets the same string into `saveT`. `write_page` then calls `Text()` once more, so one save holds the page three or four times. I am adding an rvalue `set_Text` and routing both overloads through one `assign_text` helper, so that text which is not UTF-8 is still read as Windows-1252. A `const char*` overload keeps literals from being ambiguous. `take_text_of` takes the source's character count instead of rescanning, which `set_Text(source.release_text())` would do needlessly. `release_text` resets the selection and empties the box.

This needs `TextBuffer` to accept a moved string with a known count, leaving its gap at the end, and to hand its storage back. `func_save` and `write_page` need to use the new calls. The test should pin down several things: the giving box ends empty with its selection at 0, and the taking box also has its selection at 0. Finds and `set_SelText` on taken text must agree with a copied text. A released box must be empty, with `Find` returning -1. A moved non-UTF-8 string must still decode as Windows-1252.